Two timing checks in the settings-store tests fail on loaded machines without any slowdown in the code. One reads from a sparse file of one gigabyte ten times, plus one more setting, and must finish within 2000 ms. The other reads and saves a file of about a megabyte and must finish within 10000 ms. Both are measured by wall clock. When the suite runs under the sanitizers next to other builds, the wall clock runs well ahead of the work actually done, and the limits trip. The checks should measure what the reads themselves cost, so they stay stable under load and still catch a real regression.

Right now both tests start a QElapsedTimer before the work and compare clock.elapsed() against a fixed limit. That limit is 2000 for the ten bestOf("NT Books") calls plus the ReadSetting on the sparse one-gigabyte file, and 10000 for the read, the KeepBest and the second read on the file of about a megabyte. Elapsed time counts every moment the thread waits to be scheduled. With sanitizer builds running side by side, the wall clock can run about five times faster than the time the thread actually gets on the processor. So the limits measure machine load, not whether the code scans too much. Raising the limits would hide the noise, but it would also dull the check against a real pathological read of the whole sparse file.

I'll measure the thread's own processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. This clock includes time spent in the kernel, which matters because the expensive part of a bad implementation would be read syscalls walking the sparse file. A small helper, threadCpuMs, in the anonymous namespace returns milliseconds computed from tv_sec and tv_nsec. It needs <time.h>. I'm choosing the per-thread clock over a process-wide one because other threads in the test binary shouldn't count against the work being measured. This assumes the store does its reading on the calling thread. That is probably true, but I should check, because work moved to another thread would go uncounted.

The limits stay the same: 2000 and 10000. The failure message now prints the processor-time figure rather than the elapsed one. Everything else in both tests stays as it is: the sparse resize, the reads and saves, the outcome and size checks. The point to pin down is that a read which touches the whole sparse gigabyte still blows through 2000 ms of processor time, while normal bounded reads stay far below it whatever the load.